When the program is pointed at a data folder with --data, it has to decide whether that folder is fit to hold private data, and it has to leave alone whatever it does not own. Today the start-up tightening strips group and other bits without looking at who owns an entry, so root can rewrite another user's modes. A folder that belongs to someone else, is writable by everyone, or is sticky should be refused with a clear message and exit code 1. So should a Datos that belongs to another user, or a Datos link that points nowhere. In every case, nothing in the folder should change, and a plain folder of the user's own should keep the modes its contents already have.

Right now removeOthersAccess does an lstat and skips only links and entries with no group, other, setuid, setgid or sticky bits. Everything else is chmodded down to its owner bits. Nothing looks at st_uid, so a run as root tightens another user's files just as readily as its own. I also have no test saying what happens when the folder passed with --data is not fit to use. I want the whole contract pinned in one data-driven test in the private-files test class, next to widerModesAreTightenedAtStart.

The rule I want covers three cases. The program refuses a folder that is not the user's own before it touches anything in it. It leaves the modes of a folder it is merely given as they are. And another user's entry is theirs to set, even for root. The owner check therefore goes into removeOthersAccess itself: it returns early when st_uid differs from geteuid. The refusals for shared or foreign folders and for a bad Datos probably belong in the start-up checks, and whether they run before any tightening still needs a look.

The test builds a folder named given under a temporary folder in the build tree, not the system's. The system's temporary folder may be closed to other users, and the ordinary-user rows need to reach it. That parent is set to 0755. Inside, Temp, DatosTemp and Temp/work are 0755 and a notes file is 0644, all chowned to the runner. Then the setup decides the top folder's owner and mode: 0755 for given and other's, 0777 for writable by all, 01755 for sticky, 0700 for the two Datos cases. "Other's Datos" adds a Datos owned by the other user. "Dangling Datos" makes Datos a link to a missing path. I take a snapshot of every entry first, the folder included, using lstat so links are not followed. Each entry becomes its relative path, its mode in octal, and its uid, and the list is sorted. The test then compares that snapshot after the run. The snapshot is what proves "before anything in it changes", not just the exit code.

The owner cases run twice, as root and as an ordinary user. For root the other user is 65534. For the ordinary user it is root, whose folders count as another user's. The rows check exit 0 for the given folder, and exit 1 for each refusal. The stderr text must contain "belongs to another user; the program keeps its data only in a folder of your own". For a world-writable folder it must contain "is shared with other users (every user may write in it)" with the same tail. A sticky folder must produce "is shared with other users (it is sticky)". The Datos cases must produce "Datos belongs to another user; it is not used" and "is a link to nothing". The commands vary across generate, init and list, so the checks are shown to apply to more than one entry point.

Making another user's entries needs root. The rows with another user's folder and the ordinary rows are skipped when geteuid is not 0. The ordinary rows are also skipped when test::ordinaryUserUnavailable gives a reason. setOwner uses lchown so that chowning never follows a link. I need a QMap include for the mode table.

One thing needs care. widerModesAreTightenedAtStart still has to pass. The tightening it pins has to keep applying to the runner's own entries, even though a merely given folder keeps its modes here. I will rerun it alongside the new test.